The viewer's model state is public: FieldModel, BattleModel, BattleAnimation and Options are fields that the main window and the tests read and write directly. The Animation switch only repaints the viewer and does not tell it to play or stop. The viewer's loaded model, chosen animation and display options should live behind a single owner that the viewer controls. Playback should start and stop through the viewer itself.

Today RenderAnimation checks frmViewer->FieldModel and frmViewer->BattleModel as raw members. It builds the frame name from FieldModel->HRCName and AnimName, or from BattleModel->Code and BattleAnimation. Other callers do the same: the anims combo's "already shown" test, ModelChosen, AnimationChosen and the display-option toggles. These reach into the viewer's internals, so any caller could change a pointer or an option without the viewer knowing. I am moving this state into a session object that the viewer exposes through Session(). Models and the battle animation become read-only accessors there. Options stays a plain struct, because the view switches still set single fields through a member pointer and then call update().

In this file the change is mechanical. Each read goes through Session(), and the logic stays the same: field model first, battle otherwise, and the "No model selected" exception when neither is loaded. The Animation toggle elsewhere should call SetPlaying(on) instead of just update(), so that playback is the viewer's decision. The tests need the same rewrite. They should still show that no field model exists before an animation is chosen, that the battle animation index follows the combo, and that quick-anim stops playback at frame 0.